The exercise output writer only covers the existing levels. A new level "Nachweis" now exists, with follow-on checks such as Häufungsfaktor, Iz, loop impedance and the switch-off condition. None of its tasks are written out, so nothing records or compares what the level asks and how answers are judged. Its tasks, with their evaluation, should be written out like the other levels, after everything else.

Right now UebungenSchreiben loops over Tabelle. For each entry it writes a header with the level name and number, then UebungsText, then builds the task with UebungsAufgabe, scores the answers from Antworten with Bewerten, and writes the summary text. The Nachweis level appears nowhere in that table. Its tasks ask the three line results first and then the Nachweis values and yes/no checks. I want them written separately, after everything else, so the existing output stays as it is. So I'll put a second table, NachweisTabelle, next to it. It holds numbers 1 to 8, plus 17, 4711, 123456 and 999999, to cover large task numbers as well as small ones.

I don't want a second copy of the loop. I'll turn it into a function template, Schreiben, that takes a reference to an array of TUebungsWahl of any size, and move it into the anonymous namespace. That also means moving the namespace's closing brace below it. UebungenSchreiben then calls it with Tabelle, and a new NachweisUebungenSchreiben calls it with NachweisTabelle. The output for the old levels stays the same. The new function needs a declaration in the header. The code that calls it and compares the expected output also still needs a look, and probably needs a new expected file. The test should pin down that each Nachweis task prints its full question list, including the ja/nein checks, and its summary.